The line-checking helper reports whether a line's seventh field selects the icon through an output parameter. Every caller has to declare a throwaway boolean before the call, even `CheckYzLine`, which never uses the value. Please make that result come back as a plain return value, so callers are simpler and can keep it const. Validation behaviour and error messages must stay exactly as they are.

Today `Check` takes the `Fields` and a `bool&`. It throws `ItemError` when the line has too few fields, when the icon selector asks for an icon field that isn't there, or when the show field is shorter than `kShowPrefixLength`. Along the way it writes `hasIcon` into the reference. `CheckYzLine` declares `hasIcon` outside the tab branch only so it has something to pass, and then ignores it. `AppendYzLineToRK` declares a mutable local before the call even though the value never changes afterwards. An out-parameter adds no value when there is a single result, and it makes the data flow harder to read.

I will have `Check` return the flag. It computes `hasIcon` as a local const, runs the same checks in the same order, and returns at the end. The throw conditions and messages stay untouched. `CheckYzLine` then calls it and discards the result. `AppendYzLineToRK` binds the result to a const and still passes it into `Item`. `Check` sits in the anonymous namespace, so probably nothing else calls it, though a quick search is worthwhile. Tests should pin down that lines with and without the icon selector still produce the same RK output, and that each error kind is still thrown for the same inputs.